When the app is started after `su` to another account, the single-instance lock can end up in a folder that belongs to the calling user. That happens because `su` keeps that user's HOME and XDG_STATE_HOME. The lock folder is then made in someone else's home, and that user's own instance is kept out. The lock should only go into a folder that belongs to the current user. If the environment names another user's folder, the lock should fall back to this user's own home from the user database.

Today `AbsoluteFromEnvironment` accepts any value that starts with '/'. `HomeFolder` uses it for HOME and `StatePrivateFolder` uses it for XDG_STATE_HOME. After `su`, both variables still point at the caller's folders. We then build tallyrook's private folder under the caller's state folder or under the caller's home `.local/state`. This user's lock lands there, so when the caller later runs their own instance, they find a folder or lock that isn't theirs and are shut out.

I'll turn the helper into `OwnFolderFromEnvironment`. It stats the value and accepts it only when it is an existing directory owned by `geteuid()`, the same ownership test `IsPrivateFolder` already uses. Anything else counts as unset. For HOME this means falling through to the `getpwuid` entry, and for XDG_STATE_HOME it means falling back to `HomeFolder() + "/.local/state"`. I'm not requiring the 077-free mode that `IsPrivateFolder` demands, because home folders are often group- or world-readable. Ownership is the property that matters here, and the tallyrook folder itself is still made 0700 by `MakePrivateFolder`. One edge case: a correct but not-yet-existing XDG_STATE_HOME is now ignored in favour of the home-based path. That seems acceptable. The error text in `HomeFolder` also changes, since HOME can now be set but rejected: it should say HOME is not this user's rather than not set.

The test should set XDG_RUNTIME_DIR unset, XDG_STATE_HOME to another user's home, and HOME to mine. It should check that the lock is taken and that its Detail is the mutex under my own folder.